The command-line download run only accepts hand-written list files of "url TAB name [TAB type [TAB folder]]" lines. It cannot pick up the download window's saved list. Unfinished rows from the window therefore lose their folders, referring pages and article details when they are resumed without a window. The run also gives no way to get references for the files it fetched. The headless run should read the saved list's unfinished rows with their details. It should also be able to write BibTeX and RIS references for the files that arrived.

Today the header's Entry holds only url, name, type and folder. readList and parseList read only the tab-separated format, so there is nowhere to keep a row's referring page or its article metadata. The run then adds every row with the run's single --referer. I'll give Entry a `referer` field, left empty to mean the run's --referer, and an `article` field of type ArticleMetadata, which means this header has to include the articles metadata header. DownloadArguments needs `bibTexFile` and `risFile` paths, empty when unused. I'm not writing a second parser. The list reader will hand the saved-list content to DownloadListStore::parse. It keeps only rows that are not Finished and whose alternative addresses are all web addresses, and it falls back to the default folder when a row has none. The caller has to build a DownloadRow and call appendRow, not addRow, so that the tag and the article survive.

The rows that cannot be read should not sink the whole file. I'll count them through an optional `int* skipped` parameter that defaults to nullptr, so existing callers still compile, and the run will report the count. Some cases should be errors with an empty result: a file that does not parse as a download list, a file whose every row is unreadable, and a file with nothing left to download. The references get written whole at the end, whatever the outcome, and a failed write makes the exit code 1. Tests should pin down that finished rows are dropped, that each row's referer and article come through, and that the skipped count is right.